The forge code's HTTP status-table helpers live in a namespace called `status`. Almost every function that uses them also takes a parameter named `status`, so calls read as `status::code_of(table, status, ...)`. That is easy to misread: the same word means two different things on one line. I want the namespace renamed so it no longer collides with the parameter name, across the forge sources and their tests. No status should map to a different code than it does today.

Today every caller reaches the table helpers through the `status` namespace: `status::small_write_table`, `status::row`, `status::code_of`, `status::Row<C>`, and the sentinels `any_other`, `spent_rate_limit` and `server_error`. Most callers sit in functions whose parameter is also named `long status`, such as `viewed_status_code`, `resolve_status_code`, `status_error` and `approval_status_code`. C++ resolves the name before `::` to the namespace, so I expect the code still compiles. The problem is that readers, and probably some linters, have to stop and work out which `status` is which. I could rename the parameters instead. But `status` is the natural name for an HTTP code, and it appears in far more places than the namespace does, so renaming the namespace is the smaller and clearer change. I am going with `statuses`: it names a collection of status rules and no longer matches the parameter.

This is a pure rename. The header that declares the namespace has to change, along with every qualified use: the viewed and resolve tables, the comment, pull request creation, approval and repository search tables, the `json_write` template signature, and the test file's `using forge::status::Request` and its table literals. Unqualified brace-initialized rows such as `{409, Code::read, ...}` need no change. Nothing about lookup order or the codes changes. The existing `StatusTable` tests should pass as they are once their qualifiers are updated, and that already pins the behaviour. I also need to search for any remaining `status::` qualifier in the project so that none is left behind.